Every frame of a run keeps its feature print until the run ends. Each print stores its dense blocks as floats and its histogram as (bin, mass) pairs, so memory grows quickly on long films. Prints should take much less space, about 0.6 KB for a typical film picture. Distances between prints must move by less than 0.01. Copies must still share one print, and the tests must still check values and sharing once exact float storage is gone.

Today each print holds a shared Data with a float array of the dense values and a vector of Bin pairs (a 16-bit index plus a float mass) along with a precomputed massScale. dense() and histogram() hand back references into that block, and the copy test checks sharing by comparing the addresses of the references dense() returns. I want to store the print in fixed point instead. Each dense value becomes an int16 in steps of 2^-14, since each lies within ±1. Each histogram bin becomes one 32-bit word holding the index in 10 bits and the value 6·sqrt(mass/pixels) in 22 bits, in steps of 2^-19. That means dense() and histogram() can no longer return references. They decode into new arrays, so the address comparison would take the address of a temporary, which does not compile, and could no longer tell anything about sharing.

So the copy test needs a direct query, sharesDataWith. It should be true for a copy and false for a separately built print of the same scene, so it cannot pass just by value equality. The hand-worked tests compare structure and G values at 1e-5, which sits below the 2^-14 step (about 6.1e-5), so half a step of rounding (about 3e-5) could break them. I'll loosen those to 5e-5. The Cb/Cr checks are already at 1e-4. The benchmark's worst-case byte estimate also has to count words instead of Bin capacity.